The DictationMicrophone test for a missing server is flaky. It requires the process thread count to match exactly the count taken before the call. Threads from earlier tests can still be finishing, so the count can go down and fail the test. The test should fail only when a recorder thread is left behind.

The test MissingServerIsNotFoundAndLeavesNoThread takes thread_count() before the call. It checks that the result is an error with the kNoMicrophone text and MicError::NotFound. Then it asserts that thread_count() equals the earlier value. Equality is stricter than the test needs. Helper reader threads from earlier tests may still be winding down, so the count can drop between the two samples. That drop fails the test even though nothing leaked. What the test really has to catch is a leftover recorder thread, and that would keep the count above the baseline.

I'll change the check to less-or-equal. Before checking, I'll poll with short 5ms sleeps while the count is still above `before`, up to a 10s deadline. That gives a thread that is still finishing time to exit without adding a fixed long sleep. A real leak would still be above the baseline when the deadline passes, so the test stays strict where it matters. A comment should say why a drop is allowed. This probably needs chrono literals and thread to be available in the file.